The data view, log viewer and printing all find out what to show from one process-wide context: the store location, the control name, its limits, the current filter, the password and even the chart style. Whoever wrote that context last decides what every view sees. Tests have to fill in these globals before they build a view, and a forgotten field silently leaks into the next test. I want each view and print job to be told directly which control, limits and store it works on. The chart window and sample buffer can stay shared, and everything a user sees must behave as it does now.

Today the data view test's init writes almost everything into the global viewer context. It resets it, then sets the store location to the test directory, the control name to kName and the limits to 90, 70, 30, 10. It opens the stores from that location and clears the global chart window and sample buffer before it builds the DataView. The test that switches controls changes the context's controlName to "Small" behind the view's back. The style test also checks that setting a style copies the code into the context's graphType. So DataView reads its subject from hidden global input, and its output partly goes back into that same global.

That is the root problem. The log viewer, the print path and the data view all share one mutable struct, so nothing at a call site says what a view is about. The other test files show the same coupling. The log viewer tests set storeLocation and passwordExpected in the context, and the print tests put the filter there and call printViewerContents(false, nullptr).

My plan is to hand the subject in directly. DataView gets the control name and limits through setSubject. The store still arrives through the log that enter() and fill() already take. LogViewer is built from a ViewerRequest that carries the location, the control name and the password. Printing takes a PrintRequest with the location, control and filter. I could keep the old accessors and just rename them, but that only moves the global around. I could also pass the subject on every enter() call, but a separate setter lets the test re-aim an existing view at "Small" the same way it does now.

The chart window and the sample buffer really are shared. The server log viewer test reads sampleBuffer and chartWindow.pointCount after toggling the chart. So they stay global, grouped into one shared window state that comes from windowstate.h instead of configcontext.h. The test reaches every field through config::sharedWindowState(). The stores are opened straight from a StoreLocation, with no context in between.

There are edge cases to watch. Switching the subject while the scroll bar sits at 15 must still reset the window to "1-4 of 4, 4 shown" once enter() runs. A store emptied by another connection must still give a point count of 0 and a scroll maximum of 0. The style is no longer mirrored into a global graphType, so the style test should only check m_view->style(). I still need to check whether anything else reads graphType. In the log viewer tests, resetContext now sets the expected password to "stale" while the request carries "pw". That should show the viewer prompts with its own request's password and not with whatever the process already holds.

The tests should pin down that behaviour is unchanged while no test sets up a global context. That means the same window strings, the first and last buffer entries (" 4", " 5003", " 500300"), the seriesCount going from 2 to 0 as series are toggled, and the scroll bar moving the window to "4-8 of 8, 5 shown" when pointsShown is 10. It also covers the re-entered sample at "1:05" with input " 7". The print tests still need to give different results across two runs, through the request instead of the context.